Opening a large catalogue is slower than it needs to be, and its progress figure is odd. Before any record is read, the loader counts every file–keyword link as well as every file, only to size the progress bar. The bar then mixes records and links into one number that means nothing to the user. Progress should count files, the number people recognise. Loading should avoid work that only serves the bar, and the indexes built afterwards should not grow piecemeal on big catalogues.

Right now `LoadFromDatabase` runs one statement that counts both tblFile and tblFileKeywordJunction and adds the two counts into `total`. `LoadRecords` reports progress up to the record count. `LoadKeywords` then continues from `done = Count()` and adds one for each link row. On a catalogue with many keywords per file, the junction count is probably a full pass over a large table before loading even starts. The resulting percentage also mixes two kinds of thing. I want `total` to be the record count only, from `SELECT count(*) FROM tblFile`.

The keyword pass still needs to call `progress` now and then, so a caller that pumps its UI from the callback keeps doing so. I could estimate link progress some other way, but that would bring back the count I am dropping. Instead I keep a separate `links` counter to pace the calls, every `kProgressEvery` rows, and each call passes `Count()` against `total`. The bar holds at the record count while links load, and the final `progress(total, total)` still closes it. I'll note this in a comment so nobody re-adds the junction count. Everything runs inside the `Transaction` snapshot, so the record count and the rows read come from the same state of the file.

While I'm here, I'll add reserves. `byID_` is filled one record at a time in `LoadKeywords`, and `byName_`/`byCRC_` are filled by the `IndexRecord` loop. Reserving `records_.size()` for each first should avoid repeated rehashing, if these are hash maps, which I should confirm. A test should check several things: the progress values never exceed `total`, the last call is (total, total), and an empty catalogue still works. It should also check that keywords still attach to the right records in sorted order, and that an error leaves the object empty.